A web report that is still loading can be saved as text, HTML or PDF, printed or mailed. The result is a partial report, and it may overwrite an existing file. Until the page has fully loaded, these actions should be refused with a message that gives the loading progress.

Printed text reports also lose their pictures when the image paths are relative to the report's source. This happens for paged prints and for the combined PDF of two pages.

On narrow paper, the footer box's cells can wrap. The box then grows taller than the bottom margin and runs off the printable area.

Today `drucke`, `speichern_unter` and `sende_bericht` only check whether the viewer shows anything. A web page in `webseite1` that is halfway loaded passes that check. Saving then writes whatever has arrived so far, possibly over the file the user chose, and printing or mailing sends a truncated report. I want one guard that all three call, `laedt_noch`. It returns false unless a web page exists and `laedt()` is true. Otherwise it logs a warning and shows an information box saying the report is still loading, with `gib_fortschritt()` filled in. The save dialog is modal and the page may start loading again while it is open, so `speichern_unter` checks once more after a target is chosen. In `sende_bericht` the guard goes before `mailversand_frei`, so no mail check runs for a page that cannot be sent.

The pictures problem has one cause in two places. `drucke_berichtsseiten` builds a fresh `QTextDocument` and calls `setHtml`. `drucke_pdf` appends both pages' `toHtml()` into a throwaway `QTextBrowser`. Neither document knows the page's source, so relative image names resolve against nothing. Copying `setSearchPaths` or a base URL into these helpers would duplicate the link resolution the viewer already does. I would rather have the page itself hand out its print document, `druckdokument`. It parents the document to the browser so that browser's `loadResource` is asked first. It also rewrites every image format's name through `loese_link_auf(source(), …)` to an absolute URL. That way the document still finds its pictures after its fragments are moved elsewhere. The rewrite has to collect positions first and apply them afterwards, because changing a char format mid-walk can merge fragments under the iterator. Pages without a text viewer keep the plain document.

For the two-page PDF I take the first page's print document and move the cursor to its end. I insert a block there, then insert a `QTextDocumentFragment` of the second page's print document. Since each page's image names are already absolute, the merged document keeps both sets of pictures even though the two sources differ.

The footer currently takes exactly `rand_unten` as its height, and `geraeterand_unten` adds one centimetre above that. The HTML footer box is laid out only when it is drawn. It also gets a root frame margin equal to `koerper.left()`, which probably indents and narrows it beyond the text width it is given. On narrow paper the table cells wrap and the box grows past the bottom margin into the unprintable edge. I'll drop that frame margin in favour of `setDocumentMargin(0)` and build the box in one place, `fusskasten`, for measuring and drawing alike. `druckraender` then needs the printer rather than just a paint device, because it reads the page rect and the minimum margins of the page layout. It measures a sample box with the widest page number a job may reach, `breiteste_nummer`. The footer height becomes the larger of `rand_unten` and the box height plus the printer's minimum bottom margin. Measuring with a wide number keeps every sheet the same, so the body area does not shift between pages. The path without a footer keeps its ascent-based height.

The caller `drucke_seitenweise` has to pass `drucker` instead of `*maler.device()`, and the header declaration changes to match.

A test should load a large web report and, while it loads, try all three save kinds, printing and mailing. It should see five boxes starting with "Der Bericht wird noch geladen". The pre-existing target files should still read "alt", and no print dialog should open. Once loading ends, the save should produce the whole report with its Cyrillic and Chinese text intact. Separate checks should cover relative pictures in printed and merged PDFs, and a footer on narrow paper staying inside the printable area.